When the frame's library stream mode changes, the quick settings page never learns about it. Its display of the stream mode can fall out of step with the frame's actual state. The page should follow the frame's stream-mode changes so the two stay consistent.

In pageWidget, the frame creates the QuickSettingsWidget lazily and wires its signals upward. That covers library enable, stream mode, and the device-log button, the first two going into BCodeEditFrame slots and the last into the frame's OnSignalBtnDeviceLogClicked signal. Nothing flows the other way. When BCodeEditFrame emits OnSignalConfigLibStreamMode, probably because of a change made elsewhere or reported by the device, the quick page keeps its old state. The fix is a downward connection from the frame's OnSignalConfigLibStreamMode to the widget's OnSlotConfigLibStreamMode. I make it in the same spot where the other connects are set up. That way it exists exactly when the page does, and a page that is never created costs nothing.

The widget's slot and the frame's signal need a look to confirm they exist with matching signatures. I also need to check that the round trip doesn't loop: quick emits, the frame's slot handles it, and the frame may re-emit. The widget slot should probably not re-emit when the value is unchanged. A test should check that emitting the frame signal updates the quick page's stream-mode state.